The SQLite3 database architect window is an empty shell. It opens with a fixed title, remembers its size and position, and closes without asking anything. It cannot hold or show a model, offers no menus, toolbar or commands, and keeps no record of errors or of the project last used. It should become the working modeler. On first show it loads a project, the bundled sample by default. Its title shows the database name. It warns before unsaved changes are lost. Script, save and export commands are available only when there is something to act on. Failures are logged rather than lost, and the project path is remembered on close.

Today the window's constructor only sets an object name, a literal title and the "S3MODEL" form hint, loads the saved form size and calls KeepClearOfBar. The destructor clears g_rememberedWindow, and mayClose saves the form size and always returns true. changeEvent records the window as the remembered one when it is activated. Nothing else exists: no model object, no canvas, no actions, no state about changes. So I have to build the whole editor surface around an owned Tmodel. The constructor has to create the actions, the central area, the toolbar and the menus, wire up the handlers and hand the canvas its owner handle.

Handlers will call into the model and may throw. I don't want an exception escaping into Qt's event loop. I also don't want every slot writing its own try block. So I'll route handlers through one wrapper that catches std::exception and anything else, writes a timestamped line under LAST_ERROR/MSG in the settings, and always refreshes the action states afterwards. That refresh is also where the enabled state is decided. Create script, Save As and both exports depend on the model having any table or comment. Save additionally needs the modified flag. An empty model forces that flag back to false, so there is nothing to warn about. Errors the user must see go through the prompt service, and they are logged as well.

The close path changes meaning. Saving the form size inside mayClose was wrong once mayClose can refuse, because a cancelled close would still persist state. mayClose will now only ask whether changes may be discarded. It uses the data module's Confirm when DataModule() returns one and falls back to the prompt service when it doesn't. Saving the size and the INIT/LAST_PROJECT path moves into closeEvent, after the base class has run, and only if the event is still accepted.

Loading the project, KeepClearOfBar and FitToScreen belong in the first non-spontaneous show rather than the constructor. Geometry adjustments need a real window, and a load error is better reported once the window exists. A flag makes sure this happens once. The constructor still points the project path at the sample under PluginPath and shows "***" in the path field. The title is composed from the database name field plus a caption suffix, and each retitle notifies the host so the inspector updates.

Suite messages need cases for editing and deleting a link by id, both guarded. A "model changed" message sets the modified flag. Inspector show and remove are forwarded to the host, and remove also drops the script window pointer. Tool activation answers with toolCode(), and anything else falls through to ToolMainWindow. Tooltips get a light blue palette and a one-second wake-up delay. The delay is a style hint, so I install a proxy style, but only if the current style doesn't already return that delay, to avoid stacking proxies per window. In the destructor the canvas must be deleted before the model, because it listens to the model's signals. The form hint key becomes "SQLITE3DA", so previously saved sizes probably won't carry over. The header needs the new members and methods, and the canvas, model and data module interfaces this relies on still need a look.

Tests should pin down the close behaviour. mayClose returns true when nothing is modified and consults the confirmation otherwise, and a vetoed close must not write the size or the last project. They should check that every export, script and save action is disabled on an empty model, and that Save needs both content and the modified flag. A throwing handler should leave a LAST_ERROR/MSG entry and still refresh the actions. Tool activation should return the tool code, and an inspector removal should clear the script window.